A pasted column and a pasted listing should read the clipboard the same way, but today each has its own copy of the line splitting. Both end lines at CR LF, LF or a lone CR, strip blanks, and take the last tab-separated cell, yet any fix made to one can miss the other. The listing also has to keep reporting each cell's row, counted over every line of the text, blank lines included. Tape pick-up and memory recall have the same problem: each writes a number into the input line in its own code, though both should behave identically.

Right now `pastedLines` splits the clipboard text and returns only the non-blank lines, stripped by `withoutPastedBlanks`. `pastedCells` then takes the last tab field of each line and trims it. `pastedListing` does not use either of them. It runs its own loop with the same `find_first_of(L"\r\n")` search and the same CR LF step. It keeps a row counter that starts at 0 and is reported as `row + 1`, and it strips the tape input again after `tapeInput`. The two loops agree today, but only because they were written alike. Nothing keeps them that way.

The listing needs a row number for every line that gives a cell, so a plain list of strings is not enough. I will have `pastedLines` return each kept line together with its row. The row counts from 1 and goes up on every pass of the loop, so blank lines still advance it even though they are dropped. That gives the listing the same numbering it had. The other way would be a second splitter that keeps blank lines, but then line splitting would again live in two places. I will also move the "last cell of a line" rule into one small helper so that `pastedCells` and `pastedListing` pick the cell the same way. `pastedInput` only needs the text of the one line, so it reads `lines[0].text` through a local reference.

There is one difference I have to check. Before, the listing applied `withoutPastedBlanks` to the result of `tapeInput`. Now the cell comes from `lastCell`, which trims a field after a tab with `trimmed`, and the result of `tapeInput` is not stripped again. The whole line has already had `withoutPastedBlanks` applied, so a line without tabs is covered. I still need to confirm two things: that `trimmed` removes the no-break spaces `withoutPastedBlanks` removes, at least for the text after a tab, and that `tapeInput` never adds blanks at the ends. If either fails, a cell might not come out empty when it should, or might carry stray blanks into the listing.

Some edge cases. Text ending in a line end gives an empty last line, which is counted and then skipped. A lone CR followed by CR counts as two rows, while CR LF counts as one. Empty text runs the loop once and returns nothing, so `pastedInput` sees zero lines and `pastedListing` still returns nothing because it has fewer than two cells.

The pick-up side has the same duplication. `pickUpTapeLine` and `memoryRecall` each read the caret with `EM_GETSEL`, build the text with `pickedUpInput`, and send `EM_REPLACESEL`. I will turn the body of `memoryRecall` into a declared `insertPickedUp(result)`. `memoryRecall` will pass it the formatted memory, and the tape pick-up will call it and then keep its `SetFocus`.

Tests should pin several things. The row numbers in a listing must stay right with blank lines in between, with CR LF, LF and lone CR endings, and with a trailing line end. The last cell must be chosen correctly from lines that hold tabs, including blanks around the field. A single pasted cell must still be inserted, refused, or left alone as before. Memory recall and tape pick-up must insert the same way: after a number with "+", and with a negative value in brackets.